Saving and loading parameter files today relies on a struct of optional callbacks that the caller must fill in with lambdas. If one is left unset, it is silently skipped. In that case a save can write the set without first reading the current control values, and a load can leave the controls and graphs out of date. The parameter-file flows should always read the controls before saving and always refresh the controls after a load attempt that opened a file. Forgetting this wiring should become impossible.

Right now SendParaToFile and ReadParaFromFile take a ParameterFileHooks holding two std::function members, getPanelValues and afterLoad. Each is called only if it is set. That means a caller who forgets one gets no error and no warning. The save simply writes whatever the set held. A load that opens a file, even one the operator declines, fails to rewrite the controls or re-apply the rules. ParameterRules already has showParameterSet, and the rules also carry their own RuleHooks of optional functions for the graphs. All of this glue is closures that nothing enforces.

I want a small abstract interface in the parameter-file header with two pure virtuals: readControls and showParameterSet. Both flows will take it by reference and call it unconditionally, so the null checks go away along with the functional include. ParameterRules will implement the interface. Its existing showParameterSet becomes the override, and it gains readControls for what GetPanelValues does. I choose an interface over keeping std::function because the rules object is the natural owner of both behaviours. A reference cannot be empty, which closes the gap where a hook is left unset.

Other code has to follow. The rules header will include parameter_file.h. Because RuleHooks goes away, ParameterRules will take a Graphs& directly, and whoever constructs it probably needs a look. The test Counters becomes a ParameterPanel that counts calls. The tests should confirm three things. A save calls readControls exactly once, and only after a file is chosen. Every load that opened a file calls showParameterSet, including a declined one. A cancelled choice calls neither.